Inside a tuplet, a pitchless symbol (such as the macro symbol a guitar chord completes) is counted as one of the tuplet's notes. So "(3aH"G"bc" closes the tuplet one note early and breaks the beam in the wrong place. A pitchless symbol should never count as a tuplet note, wherever it appears.

Right now count_normal_note, when syntax.env[IN_TUPLET] is nonzero, calls count_tuplet_note for every note it gets. It skips only one case: a pitchless note completed while syntax.token is TOK_TUPLET, meaning a guitar chord right after the tuplet sign. Every other pitchless symbol, such as H followed by a guitar chord in the middle of the tuplet, uses up a slot. That puts the closing beam end on b instead of c. The special case points at the real rule, which is that anything with pitch NO_PITCH carries no tuplet note.

So I replace the token check with a plain n->pitch != NO_PITCH guard in front of count_tuplet_note. This also covers the "(3"G"abc" case, which the old token test handled, and likely changes "(3aH|" as well, since the symbol the bar line completes no longer counts. The test should pin "(3aH"G"bc d|" with four notes. The second note carries tuplet 3, the third ends the beam with 's', and the fourth does not. The old expectations that count pitchless symbols go away.